The drawing models (DrawPosition, ClipBox, DrawEffect, SpokenMarks, DrawElement, FrameBox, SafeAreaOverlay and Frame) still name their data members in PascalCase: X, Opacity, PicturePath, ZIndex, Elements and so on. The other model types, such as Anchor, Position, Size and Transition, are moving to lower camelCase members. Having both styles in one namespace makes code that builds or reads frames look inconsistent, and it makes it easy to type the wrong name. I want these frame models to use the same member style as the rest, with no change in what they hold, their defaults or how they behave.

At present the frame models in zelk::domain::models use PascalCase members. DrawPosition holds X and Y. ClipBox and FrameBox hold Left, Top, Right and Bottom, which default to a full box of 0, 0, 1, 1. DrawEffect holds Opacity, Offset, Clip, Scale and DissolvesFromPrevious. SpokenMarks holds Shown, CurrentStart, CurrentEnd and HighlightColor. DrawElement has about fifteen members, from Resource to Warnings, and Frame holds Number, Time, Elements and Overlay. Types like Anchor and Position are being moved to frame, object, x, y, values and easing, so these structs are now the odd ones out.

The fix is a rename to lower camelCase that keeps every member's type, order and default. The order matters. Code builds some of these with aggregate initialisation, such as a DrawPosition from {0.5, 0.85}, or compares against a default ClipBox. So I keep the declaration order exactly as it is and change only the identifiers. The defaulted operator== on the small structs compares members in declaration order and does not depend on names, so equality behaves as before.

There is one catch in DrawElement. Several members are named after their own types: Resource, DrawPosition, Size, Anchor and TextStyle. To get around that, the code qualifies the types as models::Resource and so on. After the rename the members become resource, drawPosition, size, anchor and textStyle, so they no longer shadow the type names inside the struct. I still keep the models:: qualification, since it is harmless and keeps the declarations readable. The comments name members in backticks or in plain words, for example "the first `Shown`" and "PicturePath is then the clip's file". Those have to follow the new names, or the comments will point at members that no longer exist. The ClipTime comment also names Width and Height, so I reword it to use `width` and `height`.

I considered adding temporary aliases or accessor functions so callers could move over gradually. But these are plain aggregates, C++ has no alias for a data member, and a half-migrated tree is worse than one clean switch. So every use has to move at the same moment. That covers the renderer: DrawingOrder sorts on zIndex, DrawDissolve reads effect.opacity and clip, DrawSafeArea walks overlay.covered and safe, and ElementName reads picturePath, clipTime and textContent. It also covers the benchmarks that build frames, and probably the code that computes frames from a project, the test helpers and anything that serialises these types. I still need to look at whether any Describe table maps these structs to JSON keys. If one does, its string keys must stay exactly as they are, so that only the member pointers change.

The compiler does most of the checking here. Any use I miss is a hard error, not a silent change in behaviour. I rename the whole file in one go rather than type by type, so that no mixed state ever builds. The members of Size and KeepAspectByFrameWidthConfig that the benchmarks touch, type and keepAspectByFrameWidth, are renamed alongside this in their own file.

The existing tests should pin down that nothing observable changes. Rendered frames should match their references pixel for pixel, including crossfades, where the fast path depends on in.opacity + out.opacity summing to 1 and on a default clip. Drawing order for equal zIndex values must stay stable, and the safe-area overlay must still draw correctly. If any of these structs is serialised, a round-trip test should show that the JSON keys have not moved.